tarvikctl's help today says nothing of exit codes. It also does not say how to quiet the "what changed" line, how to watch the frames exchanged with the keyboard, or where to turn when no keyboard is found. Per-verb help gives only the usage line and summary, with no alternate spelling and no ready-to-copy example. Scripts and new users need all of this on the help screen itself.

Right now the shared footer only says that every command takes -h/--help and that a value starting with '-' goes after '--'. VerbHelp builds the "usage:" line from Synopsis with the command and verb name joined, then adds the summary if there is one. Nothing in the help covers the -q and -v options, or that -v prints the same lines QUELLIN_TRACE=FILE writes. Nothing lists the exit codes: 0 done, 1 failed, 2 wrong usage, 3 no keyboard (info, doctor). Nothing points at 'tarvikctl doctor'. I'll extend the footer text with these rather than repeat them in each verb's help, since they apply to every command.

In VerbHelp I compute the "command verb" path once and reuse it for both the synopsis and a new "example: tarvikctl <path>" line. The verb's example arguments follow the path when present, so a verb with no arguments still gets a runnable example. If the verb has an alias, an "Also written:" line shows it. This probably needs the Verb struct to carry alias and example fields, and each verb table entry needs a look to fill them. A test should pin the footer's exit-code line and the example line for a verb with and without example arguments.